Three things on the capture screen need fixing. The very first shot after the screen opens often makes no shutter sound; only later shots click. The countdown digit is only a picture, so a screen reader cannot say how many frames are left. And while the sound trigger is on, the microphone keeps running under the album popover, under any other popover, a sheet or an alert. Nothing covered by an overlay should be heard, and the microphone should really close until the overlay goes. It should then listen again cleanly, without claps made in the meantime firing a shot.

The shutter is a QSoundEffect that singleCapture creates on first use. It builds the effect, sets its source to the bundled shutter_sound wav and calls play straight away. Loading a sound is not instant, so the first play probably happens before the sample is ready, and that is why the first shot is silent. I will create the sound once in the constructor, after loadView, so it has time to load before anyone presses the shutter. I will also move it to the platform SystemSound wrapper, which lets the file drop QSoundEffect and QUrl. I skip it when m_cameraLess is set. That means singleCapture now calls m_shutter->play() with no null check, so I still need to confirm that singleCapture cannot run in camera-less mode.

The countdown digit is set in three places: viewWillAppear, the reset in alertViewClickedButtonAtIndex, and updateNumberTo. Each builds the "gif_nub_%1.png" name and sets the pixmap, and the two resets hard-code 20. I will gather this into one showNumber(n) that also sets the label's accessible name to the number, so a screen reader reads it. The resets will pass kMaxFrames instead of the literal. updateNumberTo keeps the old pixmap for its animation and then calls showNumber.

The overlay check is the real problem. overlayIsUp only looks at m_popover, the screen's own album popover, and at open sheets. checkSoundValue adds alerts on top and then calls pause() on the shared LevelMeter. So a popover opened by something else does not count. Worse, nothing happens when an overlay opens or closes between polls: the meter keeps going until the next poll notices. Pausing also probably leaves the input open, and the aim is that the microphone actually closes. I will replace the check with isCovered, which asks Popover::openPopovers(), Sheet::openSheets() and Alert::openAlerts(). I will also subscribe to platform::OverlayStack with a watch in the constructor and an unwatch in the destructor, so that coverChanged runs at the moment an overlay comes or goes.

coverChanged keeps m_covered, which starts false, so it only acts on a real change. It does nothing to the meter unless the trigger is on and the screen has appeared, so an overlay on a hidden screen or with the trigger off will not open the microphone. When covered it calls stop(). When uncovered it calls listen() and then takeLevels(), which probably clears whatever level has built up, so the first poll after the overlay goes starts fresh. checkSoundValue changes to stop() as well, so the poll path and the watcher close the microphone the same way. An overlay that opens and closes between polls is now handled by the watcher rather than missed.

The header has to swap the QSoundEffect forward declaration for SystemSound, declare showNumber, isCovered and coverChanged, and add m_covered. I will also need to check that nothing else calls overlayIsUp.

For tests I want a sound-trigger suite that runs against a real audio server, using the real meter and the real one-second poll. It should show that one clap gives exactly one shot, and that silence, a steady tone, or a clap made before the trigger was switched on give none. A second clap made while the meter rests after a shot must not add a shot. Beyond that I want tests that the first shot's shutter is heard, that an alert or any popover closes the microphone and that closing it reopens the microphone, and, in the accessibility tests, that the digit's accessible name follows the countdown.